The update channel, including minisign signature checking, is being moved out of the program into a separately loaded module. The public-key handling is the obstacle. The program still has to read the configured update key, for example to report its key id. That code sits in the signature-checking source, which also pulls in glib and the network channel's header. Left there, the program would need the module's code linked in, or would have to load the module just to read a key. The key parsing should be usable from both sides with identical rules, and signature checking should keep working unchanged.

Right now this file does everything minisign-related in one place. An anonymous namespace holds the `PublicKey` struct, `decode_base64`, `leading_lines` and `parse_public_key`. `leading_lines` validates each line with `g_utf8_validate`, which is the only reason for the glib include. After that namespace, the file closes `platform::update_channel`, opens `platform`, and defines `update_key_id`, which writes the 8-byte key id in reverse byte order as uppercase hex. Then it reopens the namespace for `parse_version_lenient` and the rest. It also includes `platform/update_channel/network.hpp`, although nothing here needs the network channel.

The runtime is changing so that the updater service stores `module_update_channel(executable_)` rather than `network_update_channel()`. The network channel, and this verification code with it, will then live in a module that is loaded on first use. `update_key_id` is a `platform` function that the program itself probably calls; I still need to check its callers. If it stays here, the program either links the module's code or has to load the module to read a key id, which would also fail whenever the module cannot be loaded. So the public-key parsing moves into its own unit, `public_key.hpp` plus a source, which both the program and the module can build.

I could duplicate the parser on the program side instead, but two copies of the minisign line and Base64 rules would drift apart. Routing `update_key_id` through the loaded channel has the load-failure problem described above. A small shared unit avoids both. To keep the header free of `sodium.h`, the key array can be sized by a plain `ED25519_PUBLIC_KEY_BYTES`. A `static_assert` here, where sodium is included, ties that constant to `crypto_sign_PUBLICKEYBYTES`, so a mismatch breaks the build instead of the verification.

`parse_signature` still calls `decode_base64` and very likely `leading_lines`, so both have to be reachable through the new header. They leave the anonymous namespace and become declarations in `platform::update_channel`. Their messages must stay exactly as they are, for example "signature check: public key is not valid Base64". The UTF-8 check moves along with `leading_lines`, and that is why glib drops out of this file. `UNTRUSTED_PREFIX` belongs only to key parsing and goes with it, while `TRUSTED_PREFIX` stays for the trusted comment. With `update_key_id` gone, the awkward namespace close and reopen disappears. I also need to confirm that the new unit keeps the existing behaviour for short input, where fewer lines than requested yield an empty vector and the "not a minisign public-key file" error.

Around this file, the bundle helpers (`current_executable`, `bundle_of_executable`, `spawn_bundle_executable`, `spawn_detached`) move from `network.hpp` to `bundle.hpp`. Every file that included `network.hpp` for those helpers switches its include. The build has to compile the public-key source into both the program and the module, or into a static library both link. The module's build needs sodium, and the program's needs whatever the key parser uses.

Tests should pin down several things. `update_key_id` should return the same uppercase hex id for a known key, in the reversed byte order. Malformed Base64, a file missing the untrusted-comment line, and a key line that is not 42 bytes or lacks the leading "Ed" should each be rejected. Verifying a known good signature against a known key should still pass through the module-side code with the messages unchanged. The `static_assert` covers the size agreement at compile time.